Repainting a strip chart costs more than it should when the plot area sits on fractional coordinates, because the whole plot background is filled as an anti-aliased shape. It should paint faster and produce exactly the same pixels, including the blended edge of the plot.

When the fractional-rect branch is taken, paint clips to rect minus the solid region, fills view.background there, and restores the painter. It then fills the whole QRectF l.plot with view.plotBackground without any clip. That final fill works out a partial coverage for every pixel of the plot, even though almost all of them lie fully inside it. Those pixels are already known as solid, and background was kept out of them by the clip.

I will split the plot fill. Inside the existing clip I fill l.plot, which now reaches only the shared edge pixels, so they get background and then partial plotBackground as before. After the restore I fill solid directly, with no coverage to work out. Solid pixels never receive background, so a translucent plotBackground blends against the same thing as before. The else branch keeps its plain order. A test should render with a fractional plot rect and compare the pixels against the current output, with both an opaque and a translucent plotBackground, and check the edge pixels in particular.